Each offscreen benchmark program repeats the same startup and shutdown steps in its own main(). These are forcing the offscreen platform, creating the QApplication, and running and shutting down Google Benchmark. The startup bench should share one common entry path with the other benchmarks so that behaviour stays consistent and the copies cannot drift apart.

Today this start-up benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The title-page and statistics benches copy the same sequence, with one difference each. The title-page bench clears its fixtures after Shutdown. The statistics bench resets g_fixture before Shutdown. I am moving all three onto one shared helper, runOffscreenBenchmarks(argc, argv), declared in bench/BenchMain.h. It takes an optional callable for per-bench teardown. This file needs no teardown, so its main() becomes a single call.

Because the statistics bench and the title-page bench order their cleanup differently against Shutdown, I have to choose one point where the helper runs the callable. I need to check that resetting g_fixture at that point still happens while the QApplication is alive, since the fixture holds widgets. The environment variable must still be set before the QApplication exists, and the exit code should stay 0. To check the change, I will confirm that the binary still runs offscreen, still takes benchmark flags such as --benchmark_filter, and still exits cleanly.